The Colors page needs a way to manage named color maps from an Options menu: new, duplicate, rename and delete. Renaming and deleting need their own small dialogs, for entering a name and for confirming deletion. The resource tests should prove that both dialogs are actually built into the module.

The test IconDialogAndName walks a fixed list of dialog IDs: IDD_INSTALL, IDD_CONFIG, IDD_SIMPLE, IDD_COLORS, IDD_TYPES and IDD_ADVANCED. For each one it checks that the RT_DIALOG resource (type 5) exists and is not empty, and it streams the ID into the failure message. I am adding two dialogs to the resource header, IDD_COLORMAP_DELETE (141) and IDD_COLORMAP_NAME (142). The header also gains the menu command IDs and the control IDs for the name field, the problem text, the strips and the delete confirmation. If the .rc file never defines the two dialog templates, or defines them under a different ID, the code would only fail at runtime when DialogBox finds no template. Adding both IDs to the existing loop catches that at test time.

I extend the list instead of writing a separate test so the failure output stays the same. This test only proves that the templates exist. It does not check their controls or the Options menu, which probably need their own checks elsewhere. I still need to make sure 141 and 142 do not clash with any other resource ID of the dialog type.